Every paint of the asteroid field widget first fills the background, and then the frame image paints over all of it. Once animation starts, the image is opaque and covers the whole widget, so that fill is wasted. It costs about as much as clearing the image, and it happens on every frame. We want the widget to skip that redundant work from the first drawn frame on. What it shows must not change: the bare background behind the unfilled image before the first frame, and exactly the frame afterwards, whatever the outline colour and after resizes.

Right now drawFrame fills the image with black, draws each asteroid with the outline colour, and emits drawEvent. The widget does not tell Qt that its paint covers everything. So before each paintEvent the toolkit fills the widget with the palette's window colour, and the image is then drawn over it. After the first fill the image is fully opaque and covers the widget, so that background is never visible. It is overdraw of about the same size as the black fill, paid on every frame.

The fix I want is to set Qt::WA_OpaquePaintEvent once the image has been filled. I don't want it set in the constructor. Before the first draw step the image is unfilled, and a paint at that point should still show the background through it. Turning the attribute on from the start would leave undefined widget contents in that window. Setting it inside drawFrame, right after the fill, means the promise is only made once it is true. Calling setAttribute on every frame is cheap, and it saves tracking a separate flag. I'll add a comment at that spot explaining why.

The edge cases concern opacity and coverage. A translucent outline colour could in principle let the background through. That doesn't happen here, because the outline is drawn onto an already opaque black image, so the result stays opaque. An invalid QColor also has to behave. After a resize the image presumably gets rebuilt at the new size, and it has to cover the widget again before the next paint. The resize handling probably already redraws, but I should confirm it.

The tests grab the widget and compare it against expected images. Before any frame, the grab should equal the window colour with the picture drawn on top. For opaque green, half-transparent red and an invalid colour, several consecutive frames should each match frame() converted to RGB32. After a resize to a larger size, the grab should match picture() exactly, with no background anywhere.